When a disc image is listed, its outputs should be named after the image file: "film" for an image called film. The listing should report that name, so the image and the folder it was made from no longer list the same, and the test must allow it.

Today the ListsAsItsFolderDoes test lists the folder and its image, checks that the image's discPath is the image path, then drops discPath from both JSON objects and expects the rest to be equal. That equality is the point of the test: an image must list the same titles as its folder. Once the listing carries an output prefix taken from the source, the folder and the image will report different prefixes, so a plain comparison would fail for a reason that is intended. That reason is not a listing fault.

I would rather not compare every field by hand. Instead I treat discPath and outputPrefix as the keys that are allowed to differ, remove both from each object, and keep the whole-object comparison and the three-title count. Before removing outputPrefix, the test should pin down that the image's value is "film", so naming after the image is actually checked and not just tolerated. I leave the folder's prefix unasserted here. Alongside this, the disc-kind helpers in other files move from DiscImage.h to DiscSource.h. If this test includes that header, its include may need a look.